The About box code keeps a one-line wrapper whose only job is to forward to the shared window-DPI helper. It adds nothing and makes readers look up a name that means the same thing. Remove the redundant indirection and keep the dialog's behaviour exactly as it is.

In this file, DpiOf(HWND) only returns WindowDpi(window), and Build in the About dialog is where it gets called. Build uses the result for Arrange and CentreOnScreen, so calling WindowDpi(dialog) directly gives the same value. The wrapper can go. The same cleanup is running across the project: unused accessors like IsTrayEnabled, FrontView and Reading are being dropped from the interfaces and the fakes. A pass-through like this fits that work.

I'm keeping Pixels, although it is also a thin wrapper over TwipsToPixels. It is probably used in many layout calls in this file, so changing it would touch much more code. Before I delete DpiOf I need to grep the file for any other callers. It sits in file-local code, so nothing outside should depend on it. This doesn't change behaviour, so no new test is needed. The build plus the existing About-box layout checks, if there are any, are enough.